Looking up a stored copy record for a local file currently stats the file each time, and the fetch path looks the record up twice: once before the conditional GET and again on a 304. The worker already knows the file's time. The lookup should use that time and be done once per fetch, so the request and the 304 handling rely on the same record.

Today CSite::FindCopyRecord finds the record by key, then calls std::filesystem::last_write_time on the local path. It returns nothing on a stat error or when the tick count differs from record->fileTicks. Meanwhile FetchState already holds the local copy's time in state.local, and FetchWithGet only looks up a record when that time is present and earlier than the site's start. NotModified then calls FindCopyRecord again, which repeats the stat. If the file were touched in between, it could also give a different answer than the one the conditional headers were built from. I'll have the caller pass the time in, keep the result in a new record field on FetchState, and have NotModified read that field instead of searching again.

The stat-error branch goes away, since the caller owns the time. NotModified now depends on state.record having been filled, which only happens when earlierCopy is true. That fits, because a 304 should only follow a conditional request. Still, I need to check that nothing else reaches NotModified. The header comment and declaration need the new parameter too. A test should pin two cases: a record is found only when the passed time matches fileTicks, and a 304 uses the record kept from the request.